When a step converges, the pass that puts devices sitting in their quiet zone back into quiet only looks at devices that were active when the step began. Devices that woke up during the sweeps are never reconsidered, so they go on being evaluated needlessly. All currently active devices should be checked.

In stepFast, after convergence, the loop walks quietSet.activeDevs from 0 to `active`. Each device whose final voltage at its first port satisfies quietSet.holds gets quiet[k] set to 1. But `active` is the count taken before the Newton sweeps. If a quiet device woke during the sweeps, it was added to the active lists again, so the list now reaches past `active`. Those late entries are skipped here, and they can stay active even after settling back into their quiet zone.

The current end of the list is quietSet.devsFrom[stageGroups], so I bound the loop by that value, read after the sweeps. Reusing or updating `active` itself could affect other code that relies on it, which still needs a look. A test should wake a device mid-step, let it settle in its zone, and check that it is marked quiet afterwards.